Replay files can now carry pinch gestures, but the replay checker does not know them. A pinch line is reported with an "unknown kind" error that lists only click, swipe, longclick and key, or it is let through without any check of where its fingers go. Replay should accept pinch lines and validate them as strictly as swipes. That means a sane step count, both fingers staying on the screen for the whole gesture, and no crossing of an excluded zone.

Today ReplayParser::check bounds the duration for every event, and it bounds the step to 1..kMaxStep only when the event is a swipe. It has no notion of a pinch. The "unknown kind" message in parseLine names only click, swipe, longclick or key, so a user writing a pinch line gets no hint that pinch is valid. With pinch now a fifth factor kind, and the factor table growing to FACTORZ_COUNT entries, the replay checker has to treat FACTOR_PINCH as a real event. I also add "pinch" to that message.

A pinch moves two fingers away from or toward the centre at p.x, p.y, so checking only the centre is not enough. I could write my own geometry here, but then the checker would drift from what the library actually plays back. Instead I include gesture/pinch_path.h and walk pinchPoint(p, i, f) for every frame i from 0 through p.step inclusive, for both fingers. Each point has to lie within 0..width-1 and 0..hight-1 of mLimits. The error names the centre, the point it reaches and the screen size. Zone crossing goes through pinchMeetsZone against mLimits.zones, so it uses the same path logic. A pinch shares the swipe step bound, which also caps how many frames I walk. Non-pinch events return early, so they behave as before. Tests should cover a pinch that fits, one whose finger leaves the screen at the last frame, a step of 0, a pinch through a zone, and the new unknown-kind text.